The small-records player-start benchmark does not work for every record case. For the tile-set case (range 3), the reference game's first tile set names a base image and autotile images that are not present. The player stops at its error box and never shows a frame, so that case measures nothing useful. The reference game should supply every image the ordinary records name, so that each case reaches a real first frame.

Today BM_PlayerStartOfSmallRecords writes the small and reference data files. Only when the file is the start map does it create Data/CharaChip and copy the demo game's hero.png in as man.png, because the map's events show that character. The ordinary tile-set record in the range-3 case also names images: a base chipset and autotiles. Nothing supplies these, so the reference player probably stops at the error box just as it did before the character image was added. The fix is to copy images in that case as well. I will use MapChip/town.png as MapChip/base0.png, and water.png as auto1.png through auto31.png (the loop runs a from 1 while a < 32).

Rather than repeating the create_directories/copy_file pair for each image, I'll pull it into a small lambda, put_image. It takes a source path under demo-game/Data and a destination path under reference/Data, and it creates the destination's parent directory itself. The existing character copy then becomes a single call. overwrite_existing stays, since benchmark iterations rerun this setup. I still need to check that the demo game actually ships MapChip/town.png and MapChip/water.png, and that the record's image names really are base0 and auto1..auto31. A check worth having is that the range-3 reference run produces a frame instead of the error box.